When the program editor highlights a line, for example a row during a run, its view stops repainting until the event loop is idle again. If the window stays busy, the highlighted row and any edits do not appear when expected. Showing a selection should never freeze the editor's display.

Right now `showSelection` turns off updates on the editor viewport whenever they are on. It then queues a zero-delay single shot, tied to `m_history`, to turn them back on. The aim was to stop the view from scrolling and repainting once per highlighted row while a run steps through the program. But that leaves correct painting depending on the event loop getting back to idle. While a run keeps the thread busy, or anywhere events are not being processed (tests included), the viewport stays frozen and shows stale content. So the code trades a little repaint churn for a display that can lag behind the caret without limit. I'd rather let the viewport paint normally and drop the `QTimer` include, since nothing else in the file needs it after that.

I keep the caret handling and the `m_movingCaret` guard as they are. If scroll churn during runs turns out to matter, it probably belongs in the run driver, which knows when a batch of steps ends, rather than here. A test should call `showSelection` and, without processing events, check that the viewport's `updatesEnabled()` is still true and the cursor is at the clamped position.